The clock-limit tests for the UCI and xboard protocols handle slow builds on their own. They have a private check for sanitizer and Debug builds that picks a 1 s or 6 s allowance, and they use fixed 10 s waits for the depth tests. On top of that, every timed-out wait is reported twice: once by the harness, which names the command and the last lines sent, and once by the test's own thinner message. These tests should scale their bounds the same way the rest of the suite does and report a missed reply only once, with that context.

Right now this file decides its own slack. `ZugabeMs` is 6000 when `ENGINE_ASAN` or `ENGINE_TSAN` is defined or `NDEBUG` is not, and 1000 otherwise. The depth tests, `UciTiefeGiltBeiLangerUhr` and `XboardTiefeGiltBisNew`, wait a flat 10000 ms for `bestmove` or `move `, whatever the build. So the knowledge of "this build is slow" sits in two places, and the two do not agree. The 10 s waits do not stretch at all under a sanitizer, while the allowance stretches by a factor chosen only here.

I want the suite's shared slowness factor to carry that knowledge. `ZugabeMs` becomes `1000 * Langsamkeit`, and the fixed depth-test waits become `SuchMs`. This is better than keeping the preprocessor block and merely extending it to the 10 s waits, because then any change to how slow a sanitized node is gets made in one place. Before relying on them, I should confirm that `Langsamkeit` and `SuchMs` are reachable from this file through the harness header and what values they take. If the factor under sanitizers is not 6, the allowance changes from today's 6000 ms. That is acceptable only if the factor was chosen for exactly this kind of late stop. The comment keeps its reasoning, that the limit check comes later when each node costs more, and it drops the wording that tied it to the old conditional.

The second issue is the reporting. The harness header says that a wait which runs out is already a test failure, reported through the timeout reporter with what it waited for and the recent commands, and that the engine is then killed. The `EXPECT_FALSE(zeilen.empty())` lines with "no bestmove within …" messages repeat that failure with less information, so I drop them. In `UciZugKommtZurErstenGrenze` I still need `if (zeilen.empty()) continue;`, because the elapsed-time and node-count checks after it make no sense on an empty reply. A short comment will say where the failure is reported. In `XboardZugKommtZurErstenGrenze` the check wraps the call itself, so I keep `EXPECT_FALSE` but remove its streamed message.

In the depth tests an empty reply leads straight into `EXPECT_EQ(Groesste(zeilen, …), 3)` or `2`. That probably adds a second failure on top of the harness report. It is harmless, since the run already fails, and the first message is the informative one. I also touch the harness header only to rewrap its comment, with no change in meaning.

What should stay pinned is the behaviour these tests were already checking. A move arrives by the first limit plus the allowance, `nodes 20000` stays under 200000 reported nodes, and the depth limit gives depth 3 under UCI and 2 under xboard while it is in force. None of those comparisons change. Only the bounds now come from the shared factor, and a missed reply fails once, with the harness's message.